The export command always connects with the user and password stored in the program settings, whatever database `--database` names. If someone points it at another server, the stored password is sent to that server too. That password belongs to the settings database, and it should go nowhere else. The stored password should reach only the database of the settings. Another server should get a user and password given for it, with the password read from a file. If none is given, the command should stop with a clear message and not contact that server at all. Another local file needs no password.

Today `attach` takes only the requested connection string. It reads the settings, falls back to the stored database or `TdmMain::DefaultDatabaseName()`, and checks that a local file exists. Then it calls `AttachExisting` with `settings.DatabaseUser` and `settings.DatabasePassword`, whatever database was chosen. So a `--database` naming some other host receives the stored credentials without anything warning the user. The cause is simply that the credentials never depend on which database is attached.

I want `attach` to take the whole `TExportArgs` and derive the credentials from the database. Keeping the settings database as its own value lets me compare it against the target. For that comparison, `SplitDatabaseName` gives protocol, server and path. Different protocols, or servers that differ ignoring case, mean another database. For remote connections I compare paths literally, because they live on the server and I cannot resolve them here. For local files I compare `QFileInfo::absoluteFilePath`, so a relative and an absolute spelling of the same file match. That does not resolve symlinks. A symlinked spelling would count as another local file and simply get no password, which does no harm for the embedded engine.

The rules come out as follows. The user is `--user` if given, otherwise the stored user. A password file wins whenever one is given, even for the settings database. Otherwise the settings database gets the stored password, another local file gets an empty one, and another server causes a `TCommandFault` with `ecArguments`. That fault is raised before `AttachExisting`, so nothing is sent. I prefer a password file over a password argument because argument lists are visible to other processes and stay in shell history. Refusing outright, instead of falling back to the stored password or prompting, keeps the command scriptable and predictable. The local-file existence check still runs first, so a missing file still reports `ecInput`. Reading the password file can fail, and that maps to `ecArguments` as well.

Around this, the argument parser has to accept `--user` and `--password-file` as options that take a value. The usage text has to explain when they are needed. A `ReadPasswordFile` helper is needed that takes the first line and rejects empty or over-long content. Per the usage text, it also rejects files others can read. Its messages must never echo the password. The creation path in the main data module probably also needs a look, so that a password character that cannot be encoded is reported by field rather than by the character itself.

Tests should run the command against a local TCP listener that counts connections. Without `--password-file`, the command should exit with 1, print the message naming the connection string, and leave the count at zero. With `--user` and a 0600 password file, there should be at least one connection, exit code 2, and the password text absent from stderr. After the file is made readable by others, the command should exit with 1 and make no new connection.